The fake monitor view used by the monitor tests spells out its canned answers with early returns and duplicated branches. AskNumber, ChooseFile and OpenChannel should read more compactly, with exactly the same behaviour, so the test helper stays easy to scan alongside the other test-support cleanups.

Today AskNumber and ChooseFile each note the call (AskNumber also records the prompt), return false early when answerOk is off, and otherwise fill the out-parameter and return true. I can fold that into a single conditional assignment followed by returning answerOk. The result is the same: the out-parameter is untouched on refusal, and the return value matches answerOk either way. ChooseFile still picks reportPath for kSave and logPath otherwise. OpenChannel forwards to pump when one is set and otherwise maps openSucceeds to 1 or 0. A single ternary that yields openSucceeds directly gives the same values, since the bool promotes to int against pump's int result.

I keep the Note calls, questions and openedPorts bookkeeping first, so the event order the tests inspect does not shift. The other test-support edits, such as dropping const from FirstCleanRecordMs's rig parameter and reworking HoldsUnreadValues, are separate. Existing tests that refuse dialogs or fail a channel open should pass unchanged. I am not adding new tests.